Setup.exe runs with administrator rights from wherever it was downloaded, and the uninstaller's copy runs from the temporary folder. Nothing checks that libraries named like the system libraries they ask for, when dropped beside the installer, in the current folder, in the temporary folder or in the product folder, are never loaded. I want that checked through the whole lifecycle: the dialog with its folder browser, a silent installation, and uninstalling through the registered command the way the list of installed programs runs it. The check should also cover a system with no way to restrict the library search. It must actually catch a build that lacks the protection.

The installation tests drive the sample installer today. `BuildSampleInstaller` always passes `TOLVEN_SETUP_EXE` as mksetup's stub, so only the shipped program can be exercised. `Process` always quotes `program` and passes it as the application name. That means no test runs a registered command the way the shell does, where the system finds the program inside the command line. The uninstaller's own matching of its `UninstallString` also compares the raw value. A quoted command would never match, so running the stored command as the system does is part of what has to work.

I want a single test that plants marker libraries and runs every path Setup.exe and the uninstaller take. The markers come from `TOLVEN_MARKER_DIR`, with their names in `TOLVEN_PLANTED_NAMES`. Under Wine, builtin libraries would win over any file on disk, and the test would then pass for the wrong reason. So the planted names go into `WINEDLLOVERRIDES` as `n,b`, which mimics Windows' search order. A marker that loads writes a `.loaded` file naming the program and then refuses to stay, so the run itself is not disturbed. Setting that variable, and making a folder current, both need helpers that restore the previous state. I am generalising `TemporaryFolderForTest` into `EnvironmentVariableForTest`. It restores an absent variable as absent, not as empty. I am also adding `CurrentFolderForTest`.

For the uninstall step, `Process` gets a mode with an empty program. In that mode it hands the whole command line to `CreateProcessA` with no application name. `UninstallAsTheSystemDoes` reads `UninstallString` and runs it that way, then answers the question and the report boxes. For that to succeed, the uninstaller has to strip the quotes when it recognises its own entry. It also has to parse the copy's `/remove` arguments from the raw command line, with the path in quotes, instead of relying on `__argc`/`__argv`. Those changes belong with this work.

There are three cases. The first is the shipped program. The second is the shipped program with the names `SetDefaultDllDirectories` and `SetDllDirectoryA` altered in the built installer's bytes. Kernel32 then seems to lack both functions, as on 9x, and the libraries the program loads ahead must keep the markers out anyway. The third is `TOLVEN_UNPROTECTED_SETUP_EXE`. It must load markers, and every loaded line must name the installer. That proves the test can see the problem at all. For the two protected cases the test expects a completed installation and an empty list of loaded libraries.

Some edge cases need care. The product folder only exists after installation, so it is planted after the dialog and the silent run, just before uninstalling. The uninstaller's copy runs from `temp_`, which is planted up front. The dialog interaction opens the folder browser and cancels it, because the browser loads shell libraries of its own. The expected removal message says the folder stays, because the planted files remain in it. Between cases, every folder is emptied and removed. `temp_` is then recreated and `ForgetInstallation` clears the registry, so each case starts clean.

The test should pin down three things. No marker may load in the protected cases across the dialog, the silent run and the uninstall. At least one marker, attributed to the installer, must load in the unprotected build. The registered uninstall command must work when the system resolves it.